The CSV export writes measurements in a form that spreadsheets misread. In the German export, a value like 124,6 is written bare, so an import that also splits on commas breaks it into two cells. Converted values carry binary noise, such as 123,39999999999999 where the gauge showed 123,4. A date, time, unit or material text that begins with "=", "+", "-" or "@" opens as a live formula instead of text. The export should give one cell per field, values with only the digits they really have, and text that always stays text.

Today `csvField` quotes a field only when it contains the file's own separator, a double quote, a CR or an LF. In the German export the separator is ";" and the decimal mark is ",", so "124,6" goes out bare. A spreadsheet's default import often splits on commas as well as semicolons, and then the value lands in two cells. I'll make `csvField` quote any field containing a comma, a semicolon, a tab, a quote or a line end, whatever the file's separator is. The `separator` parameter becomes unused. I'll keep it with `Q_UNUSED` so callers and the declaration stay as they are, and update the header comment to match.

`shortestNumber` writes the shortest text that reads back as the exact double. The stored value is a unit conversion (0.1234 mm becomes 0.1234 · 1000 µm), so the exact double prints as 123.39999999999999. I'll first round to a fixed number of significant digits, 10, held in a header constant, then take the shortest form of that rounded double. The existing fallback for exponent notation has to use the rounded value too. The trade-off is that the file no longer reads back bit-for-bit, but a gauge never has ten meaningful digits.

For text that starts with "=", "+", "-", "@", a tab or a CR, I'll add a text-field wrapper that puts an apostrophe in front and then quotes as usual. Empty text has to be checked before its first character is read. I'll apply it to datum, zeit, einheit and material, but not to the value. A negative reading starts with "-" and must stay a number, so the value only goes through `csvField`. The apostrophe is added before `csvField` runs, so any quoting still wraps the whole field, apostrophe included. `Nr` is an integer and cannot hold a separator, so it stays unquoted.

In the existing round-trip test, the German row's value now becomes "\"123,4\"". The old exact-double check goes, because it conflicts with the rounding. The Python reader should give 123,4 unquoted. The English row stays 98.7 with no quotes. Tests are still needed for a negative value (no apostrophe), a unit or material starting with "=" or "@", and a comma in English text fields still being quoted.